The TGA import and comptgas steps open each output file (the ".pl" file, the raw pixel file under "pack", the icons_ready file) straight on top of any earlier file of the same name. If a run stops partway through writing, the earlier good file is already gone and a cut-off one sits in its place. The next steps (the outside packing, comptgas, updatelod_icons) take whatever file they find, so they would quietly use the broken one. Each output file should replace an earlier file of its name only once it has been written in full.

Right now every output in this file goes through io::open_or_die with "wb", which truncates the target as soon as it opens. The bytes then go out through io::write calls, and io::close finishes the file. In import_tga that happens twice: once for the ".pl" file (header plus reversed palette) and once for the raw rows in kReadyTga + "pack\\". In comptgas it happens once per icon for the file in icons_ready. Any failure between the open and the close leaves a partial file under the final name, and the earlier complete one is lost. The later steps read these directories as they find them, so that partial file gets used.

The archive writers in update_archive and rebuildlod_ordered, and the menu entry writer in headfirst_menu, are moving to io::Replacement, which writes the new file and puts it in place only on commit(). I want the same thing here so that all the steps in the chain behave alike. Both functions here open files the same way, so I'll add a small output() helper. It builds the Replacement, calls io::cant_open() if ok() is false, and hands back a std::unique_ptr. The pointer is there because import_tga reuses one `out` variable for its second file. Reassigning a unique_ptr is simple and drops the first, already committed object. Declaring a second variable would also work, but the helper keeps all three call sites short, and I probably can't assume Replacement itself is move-assignable.

The writes then go through out->write, and each file ends with out->commit() where it used to call io::close. One thing I lose is the path argument that io::write used in its error messages (pl, raw, zl). I still need to look at how Replacement reports a failed write and whether it names the path. I also need to check that destroying a Replacement that was never committed throws away its temporary and leaves the old file alone. On an early exit through one of the die paths, that cleanup may not run at all. A stray temporary is acceptable, but the old target must stay intact. Commit has to overwrite an existing target on Windows, where a plain rename refuses to, and the check in comptgas that the packed size fits in 4 GiB should still come before anything is opened.

The bytes written, their order, and the printf of each name after it is done should all stay as they are. Only when the file appears at its final name changes.

A test should run an import where a file of the same name already exists and force a failure partway through writing. It should then confirm that the old ".pl", raw or icons_ready file is still byte-for-byte the same. A normal run should produce output identical to what it produces today, and an existing file should be replaced cleanly with no temporary left next to it.